Bench reports only a coarse stage breakdown from the plugin: one "passes ms:" line with main, blit, debris and similar stages. As the effect has grown more GPU passes, that line no longer shows which one is slow. I want a `--pass-detail` option on bench that asks the plugin for its finer per-pass timings and reports each pass on its own line, next to the usual stage report. The plugin's captured stderr lines must not leak to stderr. Bench should also report process CPU time per frame beside the wall time for both the effect and the copy. That would show whether time goes to the CPU or to waiting on the GPU.

Today bench prints effect and copy wall times with min and max and the size line. When the plugin emits its "passes ms:" line on stderr, bench captures the last one into its stdout report and keeps it off stderr. The plugin can also write a "pass detail ms:" line naming a dozen passes: mask, blur_h and blur_v through physics_prep, physics, inertia, simulation, atlas, reach_list and composite. Bench has no way to ask for that line or show it. The fixture copies the plugin's behaviour. It reads its switches once at load and writes both lines every 5 processed frames. So `--pass-detail` has to set the switch in the plugin's environment before loading. It probably turns on the stage times as well, since the test expects the "passes ms:" line too.

I will print each pass as its own "pass_<name>_ms value" line, in the plugin's order, not as one long line. That matches the key-value form the rest of the report uses, which the test's Value helper parses, so a script can pick out one pass. Like the stage line, only the last captured detail line counts. With 3 warm-up frames and 12 timed frames the last one comes on frame 15, so physics reads 15.000 and every other pass reads 0.000. Warm-up frames must count toward the plugin's frame numbering. The detail line has to be swallowed from stderr the same way the stage line is. Without the option, no pass_ line should appear.

For CPU time I will measure process CPU time across the same windows as the wall times and report it per frame for the effect and the copy. The tests should pin down that both values are above zero even at 32x24. That means the clock needs enough resolution, or the total should be divided only after summing, so the value does not round to zero. Other tests also need a look: other tests now expect more framework and composite programs, and those may change pass timing, though the fixture-based bench tests do not depend on that.